Today a damaged catalog file is only set aside when something explicitly checks it before opening. If SQLite finds the file damaged partway through normal use, the error just surfaces: search stays empty and drive folders keep failing until a restart happens to check again. Damage should be set aside the moment any connection meets it, so the next open makes a fresh catalog. The catalog can always be rebuilt by listing the drives again.

Right now Catalog has a static setAsideIfDamaged(path). It reads the 16-byte SQLite header, opens a Catalog to see whether the open throws SQLITE_NOTADB or SQLITE_CORRUPT, and then moves the file aside along with its -wal, removing the -shm. That helps only callers who run it before opening. A host that keeps one Catalog open for its whole life never runs it again, so corruption found by a later query simply becomes an exception on every call. The fix is to react where the failure happens. Every statement already goes through inTransaction, and the constructor's enableWriteAheadLog is the other place SQLite first reads the file. I will wrap both so that on any exception they call CatalogSql::noteFailure(database), then rethrow. noteFailure sets the file aside only if SQLite found damage and the file is still the one the connection opened. The header and set-aside logic moves to CatalogFile, so this header drops the static and the class comment points there. busyTimeoutMilliseconds moves into CatalogSql so both sides share it.

Some edge cases need care. Busy, access and full-disk errors must leave the file alone. noteFailure must be noexcept, because it runs while an exception is in flight. A second connection failing on the same, already-moved file must not move the new catalog. AppModel's callers switch to CatalogFile::inspect and setAside. Tests should check three things. A corrupt page hit by a query sets the file aside and still rethrows. A busy error leaves the file in place. A file replaced since the open is not touched.